The sender reports a copy as finished too early. The "Transmission complete!" caption should appear only once the receiver has confirmed everything it was sent. If that confirmation never comes, the user should see the error and never a success message.

I suspect the sending engine sets the "Transmission complete!" caption as soon as it has written the last message, and treats waiting for the receiver as a separate step, if it waits at all. The order has to change: send everything, ask the sink to finish (which waits for the receiver's confirmation), and only then update the view. I won't set the caption early and reset it on failure, because the view would briefly claim success. A failure from finish, such as an AppError saying the server did not confirm, should pass straight to the caller with the caption untouched.

The test fixture's sink needs a replaceable finish hook and a record of how many messages had gone out when finish ran. The test copies two files and checks that finish runs after all five messages and that the caption then reads "Transmission complete!". It then clears FilesToSend, makes finish throw, runs the copy again, and checks that the error message comes through and the caption stays empty.